When a run's log file stops accepting writes partway through (its disk fills), the command-line run should not carry on blindly or leave the user with no account of what happened. It should stop at the next row and finish what it already wrote. It should exit with code 1 and print to standard error "Cannot write log file "<log>": File too large. The run stopped there; its totals: …". Those totals must match the table and the bad-row file, and with the unread count they must add up to the source. This must hold on SQLite and PostgreSQL, including runs where failed batches are replayed row by row.

A PostgreSQL test already checks that a log which cannot be written leaves the totals on standard error, and that the failed count matches the "C-" lines of the bad-row file. What it does not cover is a log that fills in the middle of a long run. In that case several commit intervals have gone through, batches have failed, and each failed batch has been written to the log as a line before its rows were replayed one by one. That is where the totals are most likely to drift. Rows can be committed in a replay, or failed and written to the bad-row file, or left in a batch the loop has not finished when the log refuses a line.

The executor side is being reworked alongside this. The row loop's status carries a LogFailure that tells the loop to stop. Per-item counts (committed, failed, in doubt, not read, with an unknown not-read marker) are now built from the status. I want an end-to-end check that the child process turns all of that into one honest line on standard error. It should also exit with 1.

Filling a real disk is not practical in a test. Instead I set a file size limit only around starting the child process, so the child inherits it. I pre-size the log, as a file left by earlier runs, to 20000 bytes under the 4 MiB limit. The table and the bad-row file stay far below the limit, so only the log hits "File too large". With 12000 documents the log runs out long before the source does. That is why I can require the unread count to be greater than zero, which proves the stop really happened mid-run rather than at the end.

The test gets its own suite, run on SQLite and PostgreSQL. SQLite writes to a file. PostgreSQL is a server that is sent batches of rows ahead of their answers, so a stop there has to account for rows that are sent but not yet confirmed. The test expects "0 in doubt" in the message either way. I use two layouts. In the first, the failed rows all come after the good ones. In the second, every third row fails, so almost every batch fails and is replayed. SQLite replays a failed batch with a commit per row, which would make the scattered layout far too slow. So that layout runs on PostgreSQL only, and the first layout runs on both.

A few details matter. The table refuses a negative qty through a check constraint, which is what produces the bad rows. I set ErrorsToAllow to "0" because in this setting it means no error limit, and that keeps the run going until the log stops it rather than the error limit. I parse committed, failed and unread out of the message by the text around each number, rather than assuming a fixed layout.

The test should pin down several things. The exit code is 1. The exact "Cannot write log file" message names the log path. The committed count equals the table's row count, and the failed count equals the "C-" lines in the bad-row file. Unread is positive, and committed plus failed plus unread equals the document count. Finally, the log still holds "Start Convert", which shows it took lines until its disk filled.